When a project with a saved session is restored while the cursor is gliding, the cursor lands at the session position, but the glide target and the cursor X/Y parameters still report the old target. On the next block the cursor glides back there. A restore should leave cursor, target and parameters all at the session's saved position, with no glide running.

The restore path in Brisquell::restoreStateXml probably settles the glide target before it applies the session's saved cursor position. So the cursor ends up at the session point while the target, and the getCursorX/getCursorY parameters derived from it, keep the old destination. The next processed block sees a cursor away from its target and starts gliding back. The fix is to let the session set the cursor first, then snap the target to that cursor and stop the glide. Guarding the next block against gliding would hide the mismatch but leave the parameters wrong.

The test starts a glide with setCursorX(1.0) and checks isGliding. It then restores a document with one scene, glide="1" and a session at (40, 20). The glide setting matters: with glide on, a stale target would really cause movement. It should check that gliding has stopped and that cursor and target both sit at (40, 20). It should also check that the normalized parameters read 0.2 and 0.1, which pins the parameters to the session point and not to the earlier target.